When the host feeds silence, the plugin still runs every slice through the whole chain: oversampling, band filters, saturation, mix and downsampling. Idle tracks left on a project therefore keep costing CPU for nothing. Silent input with unchanged settings should cost next to nothing, but the output must stay bit-identical to what full processing would give, and the level meter must keep falling as before. Any change of settings, block length or channel count, and any fade, glide or re-preparation, must go back to processing normally. Tests need a way to turn this behaviour off and compare.

Today processBlock cuts the host buffer into slices of at most lastBlockSize and hands each one to processSlice. That function refreshes the parameter mirrors, updates the filter stage and arms the ramps. It then upsamples, runs the band filters, saturation and mix, downsamples, recovers from non-finite values and measures levels for the meter. Nothing checks whether the input is silent. Parameters are read from the atomics in more than one place: refreshMirrors reads them, and updateFilterStageForBlock reads the frequency again on its own.

Simply outputting zeros when the input is silent would be wrong. The chain has state. Filter tails ring out, the oversampler's half-band stages hold history, and saturation with gains may not map zero to zero, so the true output of a silent block can be nonzero. My approach is to detect a fixed point. I take a silent slice during which no fade or glide runs. I save every filter state before the oversampler takes it and compare the states bit for bit afterwards. If nothing moved, the next silent slice with the same length, channel count and parameters must produce exactly the same output. I record that output and its measured levels and replay them. Replaying the levels through the smoother, rather than skipping the meter, keeps the meter's fall intact. So I split measureOutputLevels so that it returns the levels and publishes them through a separate step.

For the comparison to mean anything, the parameters the chain used must be the same ones I compare. So processBlock reads a snapshot once per slice, and processSlice, refreshMirrors and updateFilterStageForBlock all take their values from it. The snapshot compares bit for bit with memcmp, matching the "bit for bit as the chain sees them" standard. The oversampler needs to expose its states: a count, a save and a bitwise compare over the up and down states plus each stage's two delay values. The band filters' s1 and s2 make eight values: two filters, two state arrays, two channels each. JUCE only exposes those on x86-64, so everywhere else canRecordSilence returns false and silence always runs through the chain.

There are several edge cases. The ramps must be checked twice: once before processing, and again after armStyleCrossfade and armMixTopologyRamp have run. A fade armed mid-slice would otherwise slip through. With one channel and oversampling, the later stages process their second channel from leftover buffer contents that the saved states do not cover, so I allow only stereo, or mono at factor 1. Settle slices never replay. prepareToPlay clears the recording and sizes the buffers, and every processed slice clears it before it may record again. Silence is tested only on the first min(numInputChannels, 2) channels, which are the ones the chain reads.

I keep a replaySilenceEnabled switch on the processor. Tests can then run the same input with and without replay and require identical output. The switch also gives an easy way out if a host misbehaves.

Tests should pin down several things. The output and meter readings must be identical with replay on and off over a long silent run after a sound burst. A recording must appear once the tail has settled. It must not appear while a bypass, style or mix fade or a frequency glide runs. Mono with oversampling must never record. A parameter change, a different slice length or a new prepareToPlay must force real processing again. The test accessor needs to reach the switch and the recording's validity flag.